The main window now draws its view at a whole display scale on high-DPI monitors: the logic keeps working in 96-dpi logical pixels, and each logical pixel is enlarged to a block of device pixels. The offline renderer still writes pictures only at the view's logical size. So it cannot show, or let a test compare against, what a user on a 2× or 3× display actually sees. The renderer should be able to write pictures at a chosen display scale from 1 to 8, enlarged the same way the window enlarges them. Output at the default scale should stay as it is now.

Today, once the last frame (or each frame) is done, the renderer's Save takes the pipeline's back buffer. It clamps the current view size with ClampViewDimension and passes that surface straight to SavePicture. There is no idea of a display scale. The picture is exactly the view's logical size, because the pipeline and renderers work in logical pixels. The window's win32 side is gaining a scale_ and enlarges its picture by whole pixels when it presents it.

I want a scaled picture that matches the window pixel for pixel, and the renderer already links the real app code. So the right source is whatever fills the window's pixels, not a resize of my own inside this tool. My plan is to build a WindowFrame from the app's WindowPixels header and hand it to WriteWindowPixels. The frame's picture is the back buffer, its picture size and its window size are both the clamped view size, and its scale is the option. The output goes into a Surface the renderer keeps as a member, sized to width and height times the scale. Keeping that surface in the renderer avoids reallocating it on every frame when one PNG is written per frame. If I did a nearest-neighbour loop here, it could quietly drift from the live path, for example in how alpha or letterboxing is handled. Any check against the renderer's output would then mean less.

At scale 1 I skip all of this and save the back buffer as before. Default output stays byte-for-byte the same, and no extra copy is made. I still need to look at whether WriteWindowPixels at scale 1 is an identity copy. The skip does not depend on that.

For the option, --scale takes a whole number checked with ParseInt. It is rejected below 1 or above 8, with a message naming the text given and the 1 to 8 range. The upper bound keeps the picture from growing without limit: with the view already clamped, eight times is plenty for any real display. The usage text needs the new flag, and a line saying that pictures come out at N times the view's size, as a window would show them. The option is stored as a long long, like --frames, so that ParseInt can be shared; it is cast to int only when it goes into the frame. The width and height multiplication happens after clamping and stays small at scale 8. I still need to confirm what ClampViewDimension's ceiling is.

A test should check that --scale 2 produces a PNG of exactly twice the view's width and height, and that each 2×2 block equals the matching pixel at scale 1. It should also check that scale 1 output is unchanged, that 0, 9 and non-numeric values fail, and that per-frame directory output scales every frame.